On the batch wizard's output page, three things are wrong. If the user leaves blanks at the end of the output folder, the page keeps and stores the folder with those blanks, while the run names its files without them. When numbered naming is chosen, Finish accepts a prefix that the run cannot use, so the mistake only shows up once the job has started. The digits control is also one combined box instead of the separate text field and up-down arrows the other wizard pages use. The page should catch these problems before the job runs and behave like the rest of the wizard.

Right now `UpdateData` copies `m_editFolder->text()` into `m_strFolder` exactly as typed. `OnWizardFinish` then writes that value to the "Directory" profile entry and uses it for the job. Trailing blanks therefore survive into the folder that gets made and stored, even though the run names its files without them. I'll trim the folder in `UpdateData` using the same rule the job uses, through a `CBatchJob` helper, rather than writing a separate trim on the page. That way the page and the run cannot disagree about what counts as a trailing blank.

For the prefix, I'll have `OnWizardFinish` ask `CBatchJob` what is wrong with `m_strPrefix`, so the rule lives in one place. The check only matters when naming is `kNamingNumbered` and overwrite is off, because in the other cases the prefix probably does not name any output. When there is a problem, I'll show a warning through `CPlainMessageBox` with the batch title. I'll then put focus on the prefix field with its text selected and return false. Returning before the profile writes means the wizard stays open and nothing bad gets saved.

The digits control is currently one `QSpinBox` named `IDC_DIGITS` with a range of 1 to `kMaxDigits`. I'll build it with `CreateSpinEdit` instead, which gives an edit named `IDC_DIGITS` plus an up-down named `IDC_DIGITS_SPIN`, the same pattern as the other pages. The member stays a `QSpinBox*`, so `value()` in `UpdateData` still works. The page tests need to switch to setting values through the spin and to check the edit's text. The full-wizard test should type a folder with trailing blanks and check that the outputs land in the trimmed folder. A test for the prefix warning would also be worthwhile.